When a diary note is too long to save, the error box only says "The text is too long!" and gives no limit and no length, so the user has no idea how much to cut. It should state the per-period limit, mention that a line break counts as two characters, and give the text's current length. A note that cannot be saved also should not trap the user when they try to close the diary. They should be asked once and allowed to leave without it.

Right now readEditor notifies "The text is too long!\n " as soon as frontNotesLength() or the text read back exceeds NOTES_LIMIT. Nothing in that message says what the limit is or where the text stands. I'll format the message with snprintf so it names NOTES_LIMIT, says a line break counts as two, and reports the larger of the two lengths, since they can differ. The tests that compare the box text need updating. In this test, a 512-character text now gets "this text has 512." appended, and the existing check that the editor keeps the text still holds.

For closing, keepTypedNote returns 0 on an overlong note, so WM_CLOSE and quitProgram leave the window open with no way out. Changing keepTypedNote itself would also change WM_QUERYENDSESSION and tab switching, which should still refuse. I'll add a separate close variant instead. It asks Yes/No only when the note is modified and over the limit, and otherwise defers to keepTypedNote. A test should pin that No stays, Yes closes, and nothing is stored in either case.